Writing a new compressed stream into a file whose free list is empty is slower than it needs to be. Each cblock is stored on its own and asks the block allocator for its data blocks separately, so the file grows once per cblock, and a large batch means many small growth steps. When the free list is empty and the cblocks being written are new, these allocations should be grouped so the file grows in fewer, larger steps. The blocks each cblock gets, and so the on-disk layout, must stay exactly as they are today.

Today `write_units` compresses a batch of cblocks on the worker pool through `run_ordered` and stores them in order. The ordered callback runs `store_cblock`, which works out from `clen` how many data blocks the cblock needs, keeps as many of the old redirector's blocks as it can, and calls `blocks_.allocate_blocks` for the shortfall. For a fresh cblock nothing is kept, so every fresh cblock makes its own allocation call. When the free list is empty, each of those calls grows the file. The cost is in the number of calls, not in the blocks themselves.

When the ordered callback reaches cblock i, later cblocks in the batch may already be compressed on other workers. If every cblock in that run is fresh, none keeps or frees blocks, so nothing else touches the allocator between them. If the free list is also empty, allocating their total in one call should return the same blocks, in the same order, that one call per cblock would. So I will add `allocate_ahead`. It walks `rest` from i, stops at the first cblock that is not yet compressed, not fresh, empty, failed (`clen <= 0`) or already given blocks, sums their block counts, makes one allocation, and hands out consecutive slices into a new `taken` vector on each update. `store_cblock` then uses `taken` when it is set. I prefer this to reserving a worst-case amount per cblock up front, because trimming the excess would put blocks on the free list and change the layout. Waiting for the whole batch to compress first would also cost the overlap between compressing and storing.

Knowing the free list is empty needs state. I will add a `nothing_free` flag to `CompressWorkspace`. `store_cblock` records `total_blocks()` before it allocates and sets the flag when the first returned block is at or past that count. Since the result is sorted, that means every block is new. Any deallocation clears the flag, and `allocate_ahead` updates it the same way. The flag starts false, so the first cblock of a write still allocates alone and only sets the flag. I also skip the grouping entirely when `blocks_.is_encrypted()`. I have not checked whether allocation behaves the same there, so I leave that path alone.

`compress` runs on workers while the ordered callback reads other updates, so the "compressed" state must be visible across threads. I will add an atomic `compressed` flag, stored with release once `clen` and `output` are final and loaded with acquire in `allocate_ahead`. `compress` must set it even when `valid == 0`, so I restructure it rather than returning early. Updates are reused across batches, so `prepare_cblock` resets `compressed` and clears `taken`. The header needs `<atomic>` and `<optional>`.

The size rule moves into `data_blocks`. It returns nothing when the redirector record would not fit, and in that case `allocate_ahead` stops the run there. `store_cblock` then reports that cblock with the same "write_block: offset … exceeds block_size" message as before. A run shorter than two cblocks is not grouped, and neither is a total above `kNoBlock`; those cblocks go through the normal path. A short allocation result is reported as an io error, as `store_cblock` already does.

Tests should write a large new stream into a file with no free blocks and check that each cblock's redirector lists the same blocks as with per-cblock allocation, and that the file grows to the expected size. They should also cover a file with freed blocks, where the behaviour must not change, an encrypted file, and a batch that mixes fresh and existing cblocks. It would also help to confirm that fewer allocation calls are made when the free list is empty.